When an ID value or ID name is far longer than its field can show, the label, combo box or table cell cuts it with "…" and gives the whole text as a tool tip. A value with no break point, such as a 200-character serial or MAC, still makes that tip one line wider than the screen, so the end of the text runs off the edge and cannot be read. The tip should still carry the whole text but wrap within the screen's width. The end-to-end tests of the ID burn and ID settings pages should check this.

Right now this test file has its own toolTipOf helper. It sends a QHelpEvent of type ToolTip to the widget's centre, reads QToolTip::text() if the tip is visible, hides it and returns the text. checkCut then compares that text with the whole value. The widgets themselves call QToolTip::showText with the raw text. A long unbroken value therefore becomes a single line that can be wider than the screen, and nothing in the test measures how wide the tip is. Only comparing the text cannot catch that.

The widgets now go through a shared whole-text tool tip helper, and the other test files switch to shared helpers from shown_tool_tip.h: askToolTip, toolTipText and toolTipWithinScreenWidth. I drop the local toolTipOf and use the same three here, so every suite reads a tip the same way. I read the text with toolTipText instead of QToolTip::text() because the shown tip probably carries markup, line breaks or escaping that the helper strips back to plain text. The elided-text unit test's combo case now uses a name that starts with markup characters ("<b>&amp;"), which only passes if the text is read back as plain. A second local helper would drift from that. With QHelpEvent no longer used here, its include goes.

checkCut keeps its checks that text() is whole and that exactly one "…" is painted. It then asks for the tip, compares toolTipText() with the whole value, checks toolTipWithinScreenWidth(), and hides the tip itself, since askToolTip no longer hides it. Unlike the unit test, it does not wait with QTRY_VERIFY for the tip to become visible. I still need to confirm that askToolTip shows the tip at once when the event is sent. The header comment at the top of the file should also say the tip stays within the screen's width.